Today the BMP writer drops the fourth byte of 32-bit pixels, so a transparent pixel is saved with whatever colour happens to sit under it. Pictures with alpha should be written as they actually look over a chosen opaque background, white unless the caller says otherwise. Hidden colour must not leak into the file.

Right now the BMP writer's StoreRow copies the blue, green and red bytes of each BGRA32 pixel and ignores alpha. The decoder is about to keep alpha for 16- and 32-bit bit fields with an alpha mask, giving blue, green, red, alpha rows. After that, writing such a picture back would put the raw colour of fully transparent pixels into the file. I will add a `background` parameter defaulting to kWhite, so existing callers keep compiling, and composite each pixel with CompositeOver before storing it. The JPEG writer's settings carry the same background, so both writers stay consistent. BGR24 rows still go through a plain copy. The header comments need to describe the alpha rows the decoder now returns and the flattening the writer does.

The test should take alpha 0, 128 and 255 over white and over a coloured background and pin the exact bytes. Alpha 0 must give the background, and 255 the pixel unchanged. The existing "every view writes the same bytes" test set its fourth bytes to 0xA5, so it now has to use opaque 0xFF to still match the BGR24 bytes.